The MAME bridge end-to-end tests are flaky when test runs share a machine or the machine is slow. They pick a free port and release it before the bridge binds it, so another run can take it in between. The player test uses a fixed loopback address and port 1979, so it collides with other runs. It also waits for the fast-clock player's whole run, which makes it time out under load. The tests should run in parallel and on slow machines without false failures. They should skip cleanly when MAME's Lua has no LuaSocket.

Today startBridge polls the bridge's standard error every 20 ms until " game on " appears or the process exits, with no upper bound. The tests get a port from freeLoopbackPort, which opens a socket on port 0, reads the port and closes it. The port is then passed as --port. Between the close and the bridge's bind, any other process may take that port. ErrorsNameWhatIsWrong has the same gap: it takes a "free" port and then reopens it as the holder. The player test hard-codes 127.0.13.1, and the player always talks to port 1979, so two runs of the suite on one host fight over it.

To fix the port race, the bridge itself takes port 0 and I read back the port it actually bound from its start line. The server harness changes the same way: startServer now passes --port 0 and parses " game on a.b.c.d:port" with servedPort, which server_process.cpp defines. startBridge appends --port 0 unless the caller names a port, and stores the parsed port in Bridge.port. It waits through waitForText with a 600-second bound, because MAME can take many seconds to start on a loaded machine. A zero parse also counts as a failed start. In ErrorsNameWhatIsWrong the holder socket opens on port 0 directly and udpLocalPort tells me which port is busy, so nothing is released and retaken.

For the player, the port cannot vary, so the address does. freeLoopbackAddress(1979) picks an address whose port 1979 looks unused. Another run can still grab it before the bridge binds, so I retry up to five times. I draw again only when takenMessage says the address was taken. Any other start failure stops the loop and fails with the bridge's error text.

The timing problem comes from tying the test to the player's whole run. The fast-clock player finishes ten minutes in seconds, but only if MAME keeps up. Instead I give the bridge --frames 700 in lock step. It stops by itself after exactly that many frames, however fast or slow the machine is. The real-clock player is still mid-run then, so I assert it is still running and kill it. That means there are no player statistics, so FrameCounter and FramesMissed go away. The trace is my evidence instead. I count frames from its HALT markers, ship reads and shots as before. The trace's tail may still sit in the player's buffer, so I expect only more than FRAMES / 2 frames listed.

The missed-frames check moves to the trace's 'Frame N t= headings. I count gaps where a number is not the previous one plus one modulo 256. Lock step answers each request with one frame, so a gap can only follow a re-request after a second of silence. The report's requests minus FRAMES bounds the gaps, and it must not be negative. frames_sent must equal FRAMES exactly, and ignored_datagrams stays zero.

The bridge needs LuaSocket in MAME's Lua, so the fixture skips, naming Debian's lua-socket, when /usr/share/lua/5.3/socket.lua is missing. Other tests need the same treatment: the server-play test moves to the own-address starter and a fixed frame count. The Wine tests drop their hard-coded addresses in favour of the FrameSource's own address or freeLoopbackAddress.